The list of task fields is written out separately in several places: the model's columns, its headers, and the working copy's text and seconds. These places can drift apart unnoticed. Each field should be described once, so that columns, headers and the copy that ReadTask/WriteTask make always agree.

Today TaskRows carries its own Field enum, closed by a bare FieldCount. The implementation keeps parallel tables of text and seconds members indexed by that enum and maps a field to its column with field + 1. TaskModel keeps its own table of TaskRecord members, special-cases StatusColumn, and switches on the section number for headers. So the same order is written in three places, guarded only by a couple of static_asserts. I will make a single TaskFields table the source of truth and derive both the columns and the copied fields from it. In this header, FieldCount becomes TaskCopyCount - 1, because the caption is itself a copied field.

The enum names remain because callers use them. Static_asserts tie Length, Status, ClipLength, EndTime and CaptionOnly to the table, and every copied field must have a column. The header now includes TaskFields.h. A test should walk every field and check its column, its header, its record member, its copy member and its seconds member. It should also check that the fields without a column (failureReason, outputPath) are never copied.